When an entry is abandoned partway, the memory kept for the next entry can still hold set kind bits and unwritten recorded output. Today the pipeline start scrubs this by hand. The next entry should reliably start from a clean state, without that scattered cleanup.

Right now, BlockPipeline::start takes one of two branches. If the held memory is new, it moves fresh slots, sets and coder in. If the memory is reused, it zeroes the kinds arrays of the first kSlots−1 sets with memset and calls output.Clear() on every slot, because an entry given up halfway may have left kind bits set and output unwritten. This makes the start path responsible for guessing what a failed entry might leave. Any other state kept in HeldMemory, whatever else it holds, is probably left as it was.

I would rather have deflate() handle failure in one place. The body moves into an anonymous deflate_entry. deflate() checks PackLevel, allocates held if it is missing, and wraps the call. On any exception it resets buffers.held and rethrows. By then the threads and the coder have been joined, because s and its workers unwind first. The next entry then allocates fresh memory.

That means start can drop the else branch and keep only a comment. Memory kept from an entry that ended well has clear kind bits and empty output. OutputRecorder::Clear loses its last caller and goes. The comment on the held field should note that a failed entry lets it go.

A test should make an entry throw partway, after output has been recorded. It should then check that buffers.held is null and that the next entry's output matches a clean run. It should also check that back-to-back successful entries still reuse the held memory.